Scribble-based fusion does not scale to large volumes. Today every scribble region is stored as a full-size volume, so memory grows with the volume size times the number of regions. Component unions and neighbourhood unions multiply that further. The probability-map and fusion steps also run on a single thread, which makes them slow.

I want regions to use memory in proportion to the scribbles' extent. I want the probability and fusion stages to use several cores, with a caller-chosen thread count. The outputs must be bit-identical whatever the thread count, and existing callers that pass full-size regions must keep working unchanged.

Today `ExtractScribbleRegions` appends one full-size `CVoxel` per region to a `CVoxelList`. Each region holds its scribble value on its own voxels and 0 elsewhere. `ComputeDistanceMaps` then finds each region's enlarged bounding box with `EnlargedBoundingBox` and crops the region to that window before the distance transform. `ComputeProbabilityMaps` takes the regions as mutable because it writes the markers for the other scribbles (4, 5) into them. So every stage touches whole volumes even though only a bounding box ever matters. With pair unions and neighbourhood unions per value, the number of regions can be large, and the memory cost is volume × regions.

The downstream steps only read a region inside its window anyway. That makes the natural representation a region stored over its own bounding box: the volume size, an origin, and a cropped `CVoxel`, with anything outside the box reading as 0. I will add a small `ScribbleRegion` struct with an `At(x, y, z)` accessor that returns 0 outside the box or when there is no voxel data. An empty region simply has no data, and the empty-window convention (0,0,0)..(-1,-1,-1) with a 0-size map stays as documented.

I considered changing the existing signatures in place, but callers and tests use the `CVoxelList` forms. Instead I will add overloads taking `ScribbleRegionList` and keep the full-size versions, documented as producing "the same regions as full-size volumes". The full-size `ComputeProbabilityMaps` keeps its contract of writing markers into the regions. The new overload takes the regions as const and treats other scribbles as markers only within each window, so it never mutates shared data. Keeping both paths means the full-size versions can probably be thin wrappers that convert regions and reuse one implementation, so the two cannot drift. The distance-map file no longer needs `LabelGeometry.h`; the window comes from a shared region-window helper.

For speed, I will add a `threads` parameter, defaulting to 0 for every core, to `ComputeProbabilityMaps` and `Fuse`. Per-region work parallelises naturally, but the scores decide which references vote, so the floating-point sums must not change with the thread count. The score is a double sum of ±t(w) in window scan order. I will first use integer counts per term kind to get each translation's exact real score and prune the translations that cannot reach the best. I will then sum the survivors in double precision, several lanes at once, with each lane in the same voxel order. That uses additions only, with no contraction or reassociation, so every result matches the plain sum bit for bit. The promise "the maps do not depend on it" goes into the header.

Edge cases need care. A region without voxels must still get the empty window and a 0-size map. Margins that push the box past the volume must be clipped to 0 and dimension−1 using 64-bit arithmetic, so large margins cannot overflow. With no references every map must be all zero. The region accessor must not dereference missing data.

Tests should check several things. The bounding-box path must give distance maps, windows and probability maps identical to the full-size path on the same inputs, including foreground and background counts and region order. Running with thread counts 1, 2 and 0 must give bit-identical probability maps and fused output. An empty region must get the canonical empty window. Ties between equally scoring translations must be resolved the same way as before. A scribble set on a large volume should check that extraction memory follows the scribbles' extent, not the volume size.